Cleaning up one of our own staging folders can be interrupted part way, for example by a kill or power loss. When that happens, the folder may be left without the thing that identifies it as ours. The next back-up then no longer treats it as a leftover to remove. Cleanup should be ordered so that a folder stays recognisable as ours at every point until it is actually gone.

Today removeOwnFolder lists the folder and unlinks every name that isStagingFileName accepts, skipping real directories. It then syncs the folder and calls rmdir. The marker file, kMarkerName, is probably one of those staging names. If so, it goes in the same pass as everything else, in whatever order entryList returns. A kill mid-loop can leave some staging files behind with the marker already gone. A folder that holds a whole copy just before its rename may also have no marker at all. Either way, a later pass could no longer tell the folder was ours.

So the marker has to be handled apart from the rest. First, if it is missing, I write it with writeNewFileInPlace and markerText(dir.dirName()). Next, I unlink the other staging files, leaving the marker out by name, and sync the folder. Only then do I unlink the marker, sync again, and rmdir. A DbError at any step leaves the folder for the next back-up. rmdir still fails quietly when foreign files remain. A test should kill, or simulate a failure, partway through the removal and check that the next back-up still recognises the folder and clears it.